When the program exits, background database work can still be running. This includes the overview window's loader and the connection probe. Those threads are detached, so the Firebird client library can be torn down during or after process teardown while they still hold attachments. Exit should shut the database client down cleanly while the application still exists. It should wait for those threads and stop new attachments from starting once shutdown has begun.

In TfVisaoGeral::Atualiza, the overview is loaded on a std::thread that is immediately detached. It captures the shared estado_, a generation number, the connection parameters and today's date, and sends results back through the application's event queue. Nothing keeps track of that thread. If the user quits mid-load, main closes SQLCHA and returns, and the thread may still be inside the Firebird client while static destructors and the client library's own shutdown run. SondaConexao has the same pattern. The fix needs one place that knows about these threads and closes them down in order. Sprinkling joins into each window would not work, because the windows are already designed so that their threads can outlive them.

I will route both windows through a shared launcher, qm::IniciaLinhaDoBanco. The lambda body stays the same, so the error path that calls falhou and the generation check still apply. Connection::attach then needs two additions. It refuses with a DbError once the client has been shut down, so a late thread fails quietly instead of attaching. It also registers the shutdown hook. Both mains, the application's and the tests', call qm::EncerraClienteBanco, the application's after closing SQLCHA. A test should start a load, end the program before the load finishes, and check that exit completes without a crash and that a later attach throws.